Accounts that sign in with their mail provider, rather than with a password, cannot be checked by the background polling cycle. Today the cycle has nothing but passwords to log in with. It should get a usable access token for such accounts. When the provider refuses the sign-in, the user should be told to sign in again, not only that the account is unreachable.

Today the polling cycle's inputs in this header carry the formatting, the time-out and the message-cache switch. Its observer can only report that an account is being checked or that it is unreachable. Nothing in either lets the cycle fetch an access token. A provider refusal therefore looks the same as any other failed log-in. The account check receives its tokens through an `auth::AccessTokenSource` that is set on the runner. I want the cycle to match that, so I put a source in `CycleInputs` instead of having the cycle reach into the token store itself. An unset source then simply means such accounts need signing in, and tests can leave it empty or hand in a fake.

The token source is called on the cycle's thread, and I say so in the comment. On the observer I add `accountNeedsSignIn` with an empty default body. The account is still reported unreachable as well, so existing observers keep working. `PollCycle` needs a setter, a matching signal queued across threads, and a line that passes the source into the inputs in start(). The test observer should record these calls. A test should check that an account with a provider but no token, or with a refused token, raises both needs-sign-in and unreachable.